Scoring a single point against all centroids, or against the staged rows, never reports NaN keys. A NaN in the point or in a centroid silently produces NaN keys where the batch tile entries raise a NaN fault. The one-point paths should fault the same way, and only on keys that callers actually read.

Today the scalar point_keys_f32_scalar fills keys[j] from key_of and returns nothing. The SIMD shape does the same, so callers such as centroid_keys and StagedRows::score have no way to learn that a key came out NaN. I'll make the point_keys entry return a clean flag, matching what top already does. The scalar version checks std::isnan per key. The vector version can't just scan every lane: in a partial panel, the padding lanes can be 0 × inf = NaN even when no real key is NaN. So it has to mask to the real lanes and only clear clean on those.

Callers then decide whether to raise. centroid_keys raises only when there is more than one cluster. StagedRows also holds stale rows past `count` in a full panel, so a false flag there needs a recheck of just the asked-for keys before faulting. The test should score each row alone and check two things. A row containing inf with no NaN key must stay clean. A real NaN must be reported.